Programs that spend their time in tight loops run slower than they should. A FOR/NEXT counter, a GOTO back to the top of a loop, or a GOSUB called thousands of times all pay overhead on every pass that has nothing to do with the work the program asks for. I want these common loop shapes to run noticeably faster. Everything a user can observe must stay exactly as it is today: output, trace output, error messages, how a break stops and resumes, and how a typed line behaves when control returns to it.

Today `executeStatements` runs two nested loops. The outer loop calls `beginLine` at the start of every line. That function reads the record's line number, prints the trace if it is on, and steps over the four-byte header. The loop then checks for line 0, which marks the end of the program. The inner loop polls `breakRequested` at every byte, blanks included. Every keyword goes through `StatementTable` as a member-pointer call, and that includes IF, GOTO, GOSUB, RETURN and NEXT, the statements a loop body hits on every pass. A GOTO or GOSUB target is found by `findLine`, which walks the program from the start each time.

That is where a loop's time goes. There is a call and a loop restart at every line end, an atomic load for every blank, an indirect call for every control statement, and a linear search for every jump. The other files already take care of the search and the evaluator: `findLine` gets a 64-entry cache of found lines, checked against a program generation, and lone variables and literals get a fast read path. What is left is the dispatch loop itself.

I am merging the two loops into one. The ACT_END case reads the next record header directly, at p+1 for the number and p+5 for the body. It does the trace and the line-0 stop itself and then continues. `beginLine` runs once, before the loop. `gotoLine` and `stGosub` still call it, so it probably has to become an inline in the header. Tracing moves into a small out-of-line `traceLine`. I am also giving IF, GOTO, GOSUB, RETURN and NEXT their own byte actions and calling them directly from the switch. To make that possible they move into this file, and GOTO, NEXT and line jumping are forced inline. I considered making the table call cheaper instead, but GCC 12 already needs the statement pulled out of the table before the call so that sanitized builds work. Direct calls drop the indirection entirely, and the table keeps the rarer statements.

The break check now runs once, at the byte that acts, after blanks have been skipped with the position held in a register. A break seen among blanks would have resumed at that same byte anyway, and `reportBreak` records the position, so the resume point does not change. In `stNext` I copy the variable pointer, limit and step into locals before the store. Otherwise the compiler has to assume the store could change the frame. NEXT with a stack that is empty, or whose top frame is not a FOR frame, still reports its error. `pushFrame` refuses once `stackDepth + 1 >= 8`. RETURN and NEXT back into the line buffer must check `resumeGeneration` against `lineGeneration` and switch to direct mode. IF jumps straight away only when THEN is followed by a decimal literal. Any other true branch runs on from after THEN, and a false condition skips to the line end.

The ACT_END path has to stay equivalent to what the old loop did. In direct mode it still returns. In a program, line 0 still sets Stop, `errorFlag` and `StopReason::Ended`. The first line of a run is checked before the loop, as before.

Tests should compare output and trace lines against the current behaviour for FOR loops with positive, negative and zero-crossing steps, nested GOSUB with locals, IF with both a line-number target and an inline statement, and a GOTO to a missing line. They should also cover NEXT without FOR, the eighth pushed frame overflowing, RETURN into a typed line that has been replaced, a break during a tight loop followed by CONT, and running off the end of the program.